With sparse logging the heat-up smoother is unreliable. Readings older than the normal time window are discarded, so at slow sample rates the fit rests on only a handful of points, yet the smoother still reports itself settled once the minimum count and settle time are met. When data is sparse it should look back further in time, up to a hard upper limit, before trusting the slope.

Today `Add` drops the oldest readings while either the oldest is more than `WINDOW_MINUTES` older than the new one or the count exceeds `MAX_WINDOW`, always keeping at least `MIN_READINGS`. `Settled` returns true once there are `MIN_READINGS` points and `Covered(...)` reaches `SETTLED_MINUTES`. At a low sample rate the time rule alone trims the window to very few points, and `Settled` accepts that thin fit. I want the time limit to be soft. A reading older than `WINDOW_MINUTES` should stay while the window holds no more than a "full" count (`FULL_READINGS`) and it is still within a hard age cap (`MAX_WINDOW_MINUTES`). `MAX_WINDOW` stays an absolute count cap. I'll turn the trim into a loop that computes age and kept count per step and stops at the first reading that meets the keep rule.

`Settled` then needs a second condition next to the settle time: either the window has reached the full count, or it already spans the hard cap, so data that is sparse but long-running can still settle. The two new constants need definitions in the header, probably with FULL_READINGS between MIN_READINGS and MAX_WINDOW. Tests should pin down three things. Sparse readings are kept past `WINDOW_MINUTES` but not past the hard cap. Dense readings are trimmed as before. Settling is withheld until the full count is reached or the hard span is covered, with the 1e-9 tolerance at the limits.